Today, if a thread's function throws, the whole process ends at once through std::terminate. Nothing is reported, not even which file failed to load. A broken or empty data file read on a background thread should end only that thread. It should leave a failed-load status as its exit code, and the main thread should get the message, and the file path when there is one, exactly once so it can report it. Separately, shutdown has to wait for every running engine thread before it deletes what they use. Owners must still be able to read exit codes and release their threads afterwards.

Right now JCThread::Body calls function_ directly and stores whatever it returns in exitCode_. Nothing catches an exception from the function. Once one leaves the std::thread entry point the runtime calls std::terminate, so a corrupt plist on a loader thread kills the game without a message. The thread list keeps each record as a unique_ptr. StopAndJoin moves the record out under the list mutex and joins it after unlocking. There is no way to wait for every thread at once.

In Body I plan to wrap the call in try/catch. JCFileError comes first so I keep its path, then std::exception, then a catch-all that reports "Unknown error". Each catch sets the result to kStatusLoadFailed and posts the message and file to a failure queue. I considered keeping an exception_ptr on each record. But then the main thread would have to walk every record to find problems, and the owner of a thread is not always the main thread. A single queue guarded by the list mutex, drained one entry at a time by the main thread, is simpler. Where the main loop should drain that queue still needs a look.

Waiting for all threads must not hold the list mutex while joining. A thread that is finishing might call into the list itself, and holding the lock there would probably deadlock. So the shutdown call copies the records out and joins them after releasing the lock. Meanwhile an owner may call StopAndJoin and free its record, so the records become shared_ptr. Two callers can now join the same thread, so Join needs a mutex of its own. If the last reference happens to be dropped on the thread itself, the destructor cannot join itself and must detach instead.

The shutdown wait does not remove records from the list. The owners still hold them and read exit codes afterwards, so Count stays the same until each owner calls StopAndJoin.

The tests should pin down all of this. A parameterised case throws a JCFileError, a std::runtime_error and a plain int. It first drains any failures left from earlier tests, then polls GetExitCode until it is no longer kStillRunning. It expects kStatusLoadFailed and the exact text and file for each case. It also checks that a failure can be taken only once and that StopAndJoin still returns true. The second test starts two RunUntilStopped threads and calls the new wait. It expects both exit codes to be 5 and Count to be two higher than before. Calling the wait again must be harmless, and StopAndJoin must then release both threads and bring the count back.